When the relay configuration engine refuses a forward or a thru target, the config reader has to guess which setting was at fault. It re-derives the engine's checks in its own order and often points at the wrong value, or just at the whole entry. Error reports should point at the exact argument the engine refused, such as the relay port, from/to address, target name, path hop, or local target pattern. That lets users fix the right line.

Today addThruTarget, addTcpForward and addUdpForward on RelayConfiguration return a bare bool. The reader in parseForward copies the engine's ordering by hand: unset from, then empty target name or unset to, else the whole entry. failThruTarget only searches for the first unset hop. That second-guessing goes wrong whenever the engine's order changes or the reason is something the reader cannot see, such as a local target pattern that does not compile or is already registered. It also cannot tell a from address that parsed but was refused from a refusal of anything else.

I'll add an optional Refusal* out-parameter, defaulting to nullptr so existing callers don't change. An empty relay port sets kRelayPort right here. Otherwise the pointer passes through to checkThruTarget/addThruTarget on the connection manager and to TcpForward::create/createReplacing and the UDP equivalents, and those fill in the argument and the hop index. The forward code paths still need a look to confirm they populate it. Tests should cover a refused pattern being reported at the local target, an unset hop reported at its index, and a from address that parses but is refused being reported as refused rather than as a bad value.